Two GUI test fixtures, ResultsWindow and ResultsMenuWindow, each carry an identical copy of the same setup. That setup clears settings, builds a CQtMainFrame that records its messages, sizes and shows it, opens the portal-frame example and settles the event loop. The copies can drift apart, and each new window test would paste them again. The fixtures should share one setup so every such test starts from the same opened document.

Today both fixtures derive directly from testing::Test. Each one declares its own messages vector and a frame whose message callback appends to it. Each SetUp clears QSettings, resizes to 1200 by 800, shows the window and asserts that OpenDocumentFile on the portal-frame example succeeds. Each also defines a Settle helper that runs processEvents five times. In ResultsWindow that helper is static; in the other fixture it is a member. Work on the frame is also adding a separate result-tables window, so more tests of this kind are likely. I'll move the frame, the messages and Settle into a shared base, PortalFrameWindow, in its own header. Both fixtures then derive from it. I prefer a base fixture to a free helper function because the frame and messages have to be members: the message callback captures this.

ResultsWindow still needs its own SetUp, because it goes on to solve and draw the bending-moment diagram. It must call the base SetUp first. Since an ASSERT inside the base only returns from that function, I follow the call with ASSERT_FALSE(HasFatalFailure()) so that a failed document open stops the rest of setup. ResultsMenuWindow can drop its SetUp entirely. Its Solve helper and temporary directory stay where they are. The existing tests should pass unchanged; that is the check that nothing moved.